Writing a plain buffer of bytes to a file does not get the same protection that document saves get. If the write fails partway, the target can be left holding only part of the data. I want byte writes to behave like saves. The target should end up with either its old content or all of the new bytes, and a replaced file should keep its owner and mode. Non-regular targets should be refused. Callers should be able to tell the different kinds of failure apart.

`WriteThroughTemporaryFile` takes a `Context`, a purpose and a range, so it is shaped around document content and not an arbitrary buffer. Bending it to take raw bytes would tangle two jobs. Instead I'll write a sibling built on the helpers that already exist: `ResolveSaveTarget`, `CreateTemporary` with `OwnTemporary`, `TakeOwnerAndMode` and `SyncFolderOf`. It returns its own small enum so callers can report refusal, create, write and rename failures differently. The header also needs `<cstddef>` for `size_t`. Which callers should switch to it still needs a look.

The write loop retries on `EINTR`, advances on short writes, and treats a zero return as failure. A failed `fsync` or `close` also counts as a write failure, and the temporary file is discarded before returning. An empty resolved path, or an existing target that is not a regular file, is refused before any temporary file is made. A zero-size buffer still produces an empty file. Tests should pin down several cases: full replacement, a preserved mode, creation of a new target, and a FIFO or directory being refused with no temporary left behind.